When a pane lets go of its web view while the engine is still writing a print to PDF, the print is lost. The view is destroyed at once, the PDF is never finished, and printFinished reports that the page was closed. A user who chose to print and then closed the tab gets nothing. Releasing a pane, or deleting it, should let the print that is under way finish: the view stays alive out of sight until the whole PDF is written, and only then goes. If the window holding the pane is destroyed, the print still ends unprinted and says why.

Today WebKitPane::release() disconnects from its view, then calls gtk_widget_destroy and drops its reference, whether or not a print is under way. The engine ties its print operation to the view, so destroying the view ends the operation with nothing written. The PrintJob sees that end and reports the print as closed. The "view released" row of printJobEndsWhateverHappensToThePage expects exactly this: nothing printed, and "closed" in the message. The pane contract's "released" row also expects a non-empty reason. Both expectations have to change, because a release now means "finish the PDF, then go."

The fix belongs in PrintJob, since it already knows printing_, printedView_ and operation_. When the pane lets go, it hands its view reference to the job through a new keepUntilOver. If the job is not printing, or the view is not the one being printed, or a view is already kept, the job destroys the view at once, as before. Otherwise the job keeps it and removes it from its parent container, because that container may be destroyed before the print ends. I also considered having the pane hold its own extra reference and defer the destroy itself. I rejected that: the pane would have to duplicate the job's knowledge of when the print is over. Likewise, keeping the view parented would tie its life to a container that the window may tear down.

The pane's "destroy" handler must not go through this path. When the window goes first, the view is already being destroyed with it, and there is nothing to keep. So release() becomes letGoOfView(false), and the destroy signal calls letGoOfView(true), which destroys and unrefs as now. In that case the print really is lost, and the job should still say "closed before printing was done."

The kept view still needs the job's watchers. A web process dying, or a new document committing, must end or cut the print exactly as on an attached view. I will factor the web-process-terminated and load-changed connections into a watchView used both in attach and in keepUntilOver. If the job itself is deleted while it holds a kept view, as happens when the pane is deleted, the destructor must not destroy the view mid-print. Instead it disconnects its own handlers from the view, keeps a reference to the operation, and hooks the operation's "finished" signal. From there it schedules an idle callback that destroys the view and drops both references. The idle matters because destroying the view inside the operation's own signal is asking for trouble.

The existing tests change accordingly. The "view released" row expects a printed result with an empty message, and isPrinting() stays true right after release(). The pane contract's "released" row expects an empty reason too.

A new test, printedViewLetGoOfLivesUntilItsPrintIsOver, covers three cases: released, pane deleted, and window destroyed. It loads the long page, prints to a file, and puts a weak pointer on the view. For release and pane deletion, it checks that right after the let-go the view still exists and has no parent, and the PDF does not yet hold the last paragraph. Then the view must vanish within kWait, and the PDF must contain "Paragraph 2999 of the long partner report." After a release, the test also checks that printFinished came once with an empty reason and isPrinting() is false. In the window-destroyed case, the view goes, the reason says the page was closed before printing was done, and no PDF exists.